The viewer has a zoom tool, but there is no way to drag a rectangle over part of the image and zoom so that this region fills the display. Users want a rectangle zoom that is reached from the View menu and driven by the mouse. After it, the shown zoom and the zoom tool's value should match the new view, and the window should return to normal mode.

Right now ViewZoom can step in and out through ZoomTo, and it can report CurrentZoomPercent. Nothing takes a selection rectangle. I plan to add zoomToRectangle. It hands the selection to IG_display_zoom_rect_set, reads the resulting percent back with CurrentZoomPercent, and then syncs zoomWhole, zoomRect, the tool value, deviceRect and currentInfo. The toolkit zooms the rectangle into a target size, and choosing that size is the subtle part. When the zoom is exactly 100, I pass the image's own width and height. Otherwise I pass the client size. That matches the behaviour the viewer expects, though the reason behind it is unclear. If the image is missing or the call fails, the method returns false and leaves the state alone.

This file's test pins down both branches. At actual size, a quarter-size selection should give zoom 400, tool value 400, deviceRect.left 0 and zoomRect.right 300. After that the zoom is no longer 100, so a selection of 0..400 by 0..300 in the 800 x 600 client should give 800. The window also needs a "Zoom Rect" action and mouse tracking, and a widget test covers that path.